Four masked distance metrics, canberra, clark, divergence and squared_chisq, each carry their own full copy of the same machinery: the dense, masked and tile-cost flags, a single accumulator, and the lone, add, finish and result members. The only real differences between them are the per-pair term and, for two of them, the final transform. The copies drift easily, and adding another metric of this kind means pasting the block again. The wanted outcome is one shared definition of this common behaviour, so that each metric states only its term and any non-identity finish, with results left unchanged.

Right now canberra, clark, divergence and squared_chisq each derive directly from value_metric and restate the same members. Each declares dense and masked as true, tile_cost as 1.7, NACC as 1, and a one-element accumulator. Each defines lone(y) as term(0.0, y), add as accumulating term(x, y) into a[0], and result() as finish(a). The parts that differ are the templated term, and finish in clark (a square root) and divergence (doubling a[0]). Canberra and squared_chisq return a[0] unchanged.

I want a CRTP base, templated on the derived metric D, that holds the shared part. Its lone and add call D::term, and its result calls D::finish. It provides a default finish that returns a[0], which clark and divergence shadow with their own static finish. Static dispatch through D matters here. If result() called plain finish inside the base, it would always bind to the base version, and clark and divergence would silently lose their sqrt and doubling. The same is true for term. I'm choosing CRTP over virtual functions because these metrics are used through static members, such as term being templated on V for lane-wise evaluation, and because the flags are constexpr that other code probably reads as D::dense and so on. Those static members still resolve through inheritance, so lookups like canberra::tile_cost keep working.

Constructors need care. The derived metrics used `using value_metric::value_metric`. Constructors are inherited transitively through a using-declaration in the intermediate class when the derived class then does `using division_metric::division_metric`, so the base does not strictly need its own constructors. I'll give it a defaulted default constructor and an explicit one taking a metric_params reference that forwards to value_metric. Each derived metric then inherits those. Whether value_metric has other constructors that callers rely on still needs a look. If it does, they would have to be forwarded too.

D is incomplete when the base template is instantiated, but the references to D::term and D::finish sit inside member function bodies. Those are instantiated only when called, after D is complete, so this is fine. The term member template stays in each derived struct with ALWAYS_INLINE, since vectorised code probably calls D::term<V> directly.

The comment on the base should say what qualifies a metric: a single masked sum whose pair term divides by x + y, with an optional finish. I'm moving canberra's existing attribution comment onto canberra itself.

For tests, each of the four metrics should give exactly the same distances as before. That includes lone contributions, where term(0, y) with y = 0 gives 0/0 = NaN, and how masking treats that case should stay as it is. The most important cases are clark and divergence, because they would catch a finish that fails to dispatch through D. A clark distance must still be the square root of the sum, and a divergence distance must still be twice the sum. The flags and tile_cost for all four should read the same as before.